Several telemetry classes (the main MSZerEvuzev object, the user-id, session and auth-token contexts, the device tracker and the app delegate forwarder) each keep their own copy of the same lazily created singleton code. The copies differ in how they behave at process exit: most let the instance and its lock be destroyed while worker threads may still use them. I want all of these singletons to behave the same way and to stay usable until the process actually ends.

Today each of these files has a private sharedMutex() and sharedSlot() pair, and sharedInstance() locks, creates the object on first use and returns it. In the contexts, tracker and forwarder the slot is a function-local static shared_ptr, so exit handlers destroy it. In this file the slot is already a leaked heap pointer, with a comment saying the pipeline's own statics may be gone by then, but its mutex is still a plain function-local static that exit handlers destroy. A thread that calls sharedInstance() during exit can therefore still lock a destroyed mutex. The same exit-time concern is behind making the archive registry and the UUID random-source locks never-destroyed.

Fixing each copy in place would leave six near-identical blocks to drift apart again. I would rather have one templated helper, probably leaking both its lock and its slot, with get() and reset(). get() takes an optional factory because MSAppDelegateForwarder has to read its plist setting before anyone else sees the instance. That factory must run under the lock, so the helper cannot simply default to make_shared<T>(). MSDeviceTracker's reset still clears its own class state under its separate lock afterwards.

A test should pin down several things: repeated calls return the same pointer, reset() leads to a fresh instance while old holders keep theirs, and a custom factory runs exactly once even when first calls race. It should also check that calling sharedInstance() from a thread during exit does not crash.